The shell-tab benchmark no longer builds. It reaches into tab internals: it polls for a ConPTY handle to know when the tab is connected, and it reads the tab's `alive` atomic directly. Tabs no longer expose those. The benchmark should compile and measure the same thing again, using only the tab's public surface.

Right now the benchmark's helper spins on `find_tab(tab)->handle(HandleKey::conpty)` until it returns something, and the drain loop stops once `alive.load()` is false. The tab type has been reworked so that per-kind state sits behind its connection, and `alive` is now a member function. That leaves both call sites stale. The SSH benchmark is in the same situation: it polled `HandleKey::channel`, and it is moving to a shared `morvane::bench::connected(tab)` helper. I'll use that helper here as well, so each benchmark doesn't hard-code which handle key means "connected" for its kind.

For the drain loop, `alive()` keeps the same meaning. An empty drain while the tab is still alive means sleep and retry; an empty drain after death means stop. I should check that `bench::connected` really recognises a ConPTY tab and not only SSH ones. Otherwise the wait loop spins forever. The test is simply that the benchmark builds, connects, and its drain loop finishes.